Only the skipping of plain bytes is tested byte by byte against the class table. The other sixteen-bytes-at-a-time searches each hand-roll their own byte comparisons, and a name search that ends a byte early or late would go unnoticed. Each wide search should provably stop exactly where the class table says.

Today `find_quote_or_backslash`, `skip_plain_bytes` and `name_token_end` each build their own SSE2 constants and call the movemask directly, and the latter two repeat the unsigned "at most" trick as a local lambda. The range checks are written as subtract-then-compare against 25 or 9, which is easy to get off by one. Only `skip_plain_bytes` has a test that walks every byte value through every position of a block and the tail. I am moving the load, equality, inclusive range and mask steps into one small set of lane helpers that all three searches share. That lets the ranges read as '0'..'9', 'A'..'Z' and '_' up to 255, not as offsets. It seems a better fix than patching each search's lambdas in place. The new header and its fallbacks for targets without SSE2 still need a look.

The test becomes one loop that checks both searches. For each byte value and each position from 1 up to 39, it puts the byte into a window of spaces and checks `skip_plain_bytes`. It also puts the byte into a window of 'a's and checks `name_token_end`, using `continues_name`. The expected value is `place` when the byte breaks the name, and 0 when it continues it. I take 0 to be what `name_token_end` returns when the name runs to the end of the window, but I should check that. Position 0 is left out because a token starts there, so it would not test a stopping point in the middle of a name.